Start-up is slower than it should be while the form's held pictures decode. Each picture is decoded on a few threads, but the threads then wait their turn to hand pictures over one at a time in stored order, and every picture gets freshly allocated memory even when an earlier one's memory is no longer needed. The window should come up no later than it would with a thread for every core. Memory in flight during start-up must stay bounded, and every picture must still show exactly the pixels that were stored.

Today `decodePictures` runs up to four workers. Each takes the next index from an atomic counter and decodes that JPEG straight into XRGB through `pictureFrom`, which wraps the decoded memory as a `Picture` without copying. The worker then takes `turnLock` and waits on `turnTaken` until `turn` equals its index. Only then does it call `sharing.share`, bump the turn and notify everyone. This ordering exists because `PictureSharing` says its result depends on input order and that calls must not overlap. It costs two things. Workers sit idle holding whole decoded pictures while an earlier, slower picture finishes. And the comparing inside `share`, which is most of the sharing work, runs strictly one picture at a time.

The comparing is what needs to run in parallel. I am making `PictureSharing::share` callable from several threads: it snapshots the bases under a mutex, compares against them outside the lock, then under the lock compares only against bases added in the meantime before deciding. With that in place the turn machinery can go, and each worker shares its picture as soon as it is decoded. I give up the stored-order determinism on purpose. Which pictures become bases can now depend on thread timing, but every picture still reads the same pixels, because a shared one keeps an exact deep copy of its own rectangle over an exact base. The header comment needs to say this instead of the old "calls must not overlap" rule.

The other cost is memory. Each decode maps and clears a fresh buffer. When `share` turns a picture into a base plus its own rectangle, the whole decoded buffer is dropped. I am keeping the last buffer per worker as a `shared_ptr` spare. If that spare's use count is exactly one, no picture holds it, so I move it into `decodeJpeg` through a new reuse argument. `decodeJpeg` takes it only if it is at least the needed size and allocates otherwise. If the picture became a base instead, the base holds the memory through the adopt owner, so the count is above one and I leave it alone. I fold decode and share into one helper so that the spare is reassigned right after decoding.

There are some edge cases. If `decodeJpeg` throws after I have moved the spare's memory out, the spare points at an emptied buffer. On the next round its count is still one, but the empty buffer is too small, so a fresh one is allocated. Errors are still recorded in each picture's own slot in `errors`, and `form.images[i]` is written only by the worker that took index i, so the workers share nothing but the counter and the sharing object.

With workers no longer blocking on each other, each holds about one whole decoded picture at a time. The comment puts that at about 2 MB each, so I can raise the cap from four to six and still bound start-up memory. The cap stays limited by the count of pictures and by `hardware_concurrency`, which is taken as at least one.

Tests should pin down several things. Every picture's pixels must equal its plain decode, run many times so that thread order varies. Concurrent `share` calls must give consistent bases and rectangles. A reused buffer that is too small must be replaced, not written past. A bad stream must leave its error at its own index while the others still decode.